The test host gives the plug-in's private block max_align_t alignment. Real hosts promise no more than 8 bytes. Code that assumes 16-byte alignment therefore passes our tests but faults in a real host. The test host should be able to place the private block at a chosen 8-byte offset from a 64-byte boundary, so that every offset a real host could give gets exercised.

At present FakeHost allocates the private block as an array of std::max_align_t and sizes it by rounding private_size up to whole elements. Because new[] returns max_align_t-aligned storage, the block always gets at least that alignment. The kernel's 16-byte loads therefore never meet an address at 8 mod 16, which is what an AAX host can hand over. I need the block's position to be controllable. Memory that simply happens to be misaligned would not be repeatable.

I will keep a byte vector of private_size plus 64 plus the offset and fill it with 0xA5 as before. Inside it I find the first 64-byte boundary and add private_offset. The result goes in private_block_. That pointer is what ResetFieldData, the private_data field and private_data() use, instead of the vector's start. The offset defaults to 0, so existing callers still get a 64-byte-aligned block. Tests should assert that the address mod 64 equals the offset. They should compare output bit for bit against the bare core at every multiple of 8 below 64.